When the respondents or items tree filters and the user types a flag into a grid cell, then clicks another logic (OR, AND or REPLACE) before leaving the tab or running a command, the click writes the tree's verdict over the typed cell. The later take-over then finds nothing typed, so the user's decision is silently lost. A pending typed flag should count as the user's decision, judged under the logic it was typed against. If that edit is refused, the logic and the rows should stay as they were.

Today each logic radio button's toggled handler calls CopyLogic on every toggle, both off and on. On the "on" toggle, when there are subjects and not every node is ticked, it then calls ApplyLogic and TellDisplay. Nothing takes over a pending cell edit first, so ApplyLogic sets that row from the tree and the typed text is gone before ApplyEdits ever sees it. FillKeepingTicks also calls CopyLogic. If the take-over refills the tree while the click is waiting, that call would switch the logic early, so the edit would be judged against the new logic rather than the one it was typed under.

I'll make the handler return at once on the "off" toggle, so only the clicked button acts. When the tree filters, it first asks an optional callback that the display window wires to ApplyEdits. If the edit is refused, I re-check the button matching the current m_orMode and m_andMode under a QSignalBlocker, so the handler doesn't fire for it, and return without touching rows. Otherwise it copies the logic. It then tests m_subjects and AllChecked again, since the take-over may have refilled the tree, and only then applies the logic. When the tree doesn't filter, it just copies the logic. I'll also drop CopyLogic from FillKeepingTicks.

The workbench tests need pending cases: type a flag, click OR or AND without a run, and check that the grid still shows what was typed and the flag survives the next run. A refused edit (a respondent renamed in the Text Data) should leave the logic, the rows and the pending edit unchanged, with the reason logged. The walk's constant for a logic change with a pending flag turns on.